When the resolving service gives a video a title, the save dialog still suggests a date-and-time name. The title should be the suggested file name instead, unless the user asks for date-and-time names in the options. Titles arrive with Cyrillic, emoji, colons, question marks, quotes, control characters and sometimes great length. The name must work on Windows and other file systems: no reserved or control characters, no leading or trailing dots or blanks, and a bounded length that never cuts a character in half. A title that leaves nothing usable should fall back to the date-and-time name.

Today the suggested name comes from DefaultVideoName, built from the date and time, and ShortDateText formats dates for the locale. The resolution answer can now carry a title, so something has to turn a free-form title into a file name. I want that to be one pure function, SafeFileName, which takes a title and returns the cleaned name, or an empty string when nothing is left. The flow can then use the title when the result is non-empty, and probably fall back to DefaultVideoName when it is empty. A pure function can be tested directly with a data table instead of through the whole download road.

The cleaning rules need to be exact. Slash, backslash and pipe become a hyphen. A colon becomes a hyphen too, but a colon followed by a blank reads better as " - ", so "Часть 1: Начало" becomes "Часть 1 - Начало". Asterisk, question mark and angle brackets are dropped. A double quote becomes a single quote. Control characters become blanks: that means tab, newline, NUL, DEL and the C1 next-line character. Runs of blanks then collapse to one. Lone surrogates are dropped, because they cannot be encoded. Dots and blanks are trimmed from both ends, which also stops a name from starting as a hidden file.

Length is the subtle part. I limit the name to 200 bytes of UTF-8, not 200 characters, because file systems count bytes and a Cyrillic letter takes two. The cut must fall on a grapheme boundary, so an emoji or a letter with a combining accent goes in whole or not at all. Some cases sit exactly at the limit. With 197 Latin letters, an emoji that would make 201 bytes is dropped. "e" plus a combining acute after 198 letters is dropped as a unit, but after 197 letters it fits exactly. After cutting I trim again, so a blank left at the cut does not end the name.

The unit table should cover each of these rules, plus the empty, all-dots and all-reserved cases that must return an empty string. It should also check that Cyrillic, emoji and ZWJ family sequences pass through untouched. Beyond that, the flow needs a test proving that a title like "Закат: над гаванью?" is suggested and saved as "Закат - над гаванью.flv". It should also prove that with DateTimeNames=1 in the Save options the date-and-time name still wins, and the options handling has to honour that switch.